The viewer cannot decode Tight rectangles. When the user leaves the encoding on automatic, it always asks for ZRLE, even over a real network. On slow links, photos and gradients then cost far more bytes than Tight with JPEG would. We want Tight decoded pixel-exactly and chosen automatically when the peer is not on this machine, with a sensible default JPEG quality.

Today the session driver has handlers for Raw, RRE, CoRRE, Hextile, Zlib and ZRLE. In setEncodings, an automatic preferredEncoding of -1 always becomes ZRLE. jpegQuality_ exists, but nothing sets it from a policy. I want to decide by the link. If the socket is open and the peer is not loopback, prefer Tight and remember that the choice was automatic (autoTight_). Then, when the connection gives no explicit jpegQuality, I can fall back to a fixed level (kAutoJpegQuality = 8). An explicit level still wins. Locally, ZRLE stays the choice because it decodes more cheaply. The explicit quality, or -1 if there is none and Tight was not chosen automatically, still applies whatever encoding is preferred.

For decoding, I put Tight's state in a separate TightDecoder held in tight_. Its zlib streams have to persist across rectangles for the whole session, like zrleInflater_. So I create it lazily and never reset it per rect. handleTightRect feeds it through a read callback that honours checkCancel, reads in kReadChunk pieces, and passes in bytesPerPixel_ and the palette. It must consume the rect's bytes even for empty or zero-size rects, before checking w/h or the bracket, so the stream stays in step. A fill result becomes fillRect. Anything else copies the decoder's pixel buffer row by row. rectangleStep needs a case for rfbEncodingTight. Tests should compare against Xvnc across colour models and against lossless x11vnc. A benchmark covers JPEG quality 8.